The bench addresses its readout table in two unrelated ways. Output rows are bare numbers (2, 3, 6, 7, 8) and input rows are label strings, so it is easy to read or write the wrong row. Every written row also carries its own label text. Tests cannot type a value or flip an option without a helper or direct access to the bench's internals. The conversion of degrees keeps a private copy of π that must match the one set on reset. I want rows named in one vocabulary and the bench drivable through its own interface, with all readouts unchanged.

Right now `Transaction` reads input through `table.Input(key)` with a `std::u16string_view` key. It writes output through `WriteRow(int)`, whose switch covers the magic numbers 2, 3, 6, 7 and 8 with no default. It builds each row as `table.Key(row) + u'=' + text`, so every caller depends on the table's label strings. `Turn` loops over `{7, 2, 3, 6}` and `Bench::Reset` over `{2, 3, 6, 7, 8}`, and nothing in those loops says which row is which. An out-of-range int just falls through and emits a row with empty text.

I'll give the rows one name space, `ReadoutRow`, holding both input rows (`Step`, `RotationStep`, `StartX`, `StartY`) and output rows (`CurrentX`, `CurrentY`, `ProbeAngle`, `Induction`, `Circulation`). `ReadTrimmed` and `ReadUntrimmed` will take a `ReadoutRow` and read `table.Value(row)`. They keep their current distinction: one trims blanks, the other doesn't. A separate enum just for output rows would be an option, but then reading and writing would again use two vocabularies. I also want `Reset` to put its defaults for the input rows into the same `rows` list as the placeholders, instead of a separate `inputs` list keyed by strings.

With one enum, the switch in `WriteRow` has to say something about the input rows. I'll list them explicitly and throw `std::logic_error`. Writing one from the state is a programming error, and naming every enumerator lets the compiler flag a new row that nobody handles. A default branch would hide that.

Rows will carry only the value text: `"-----"` for a placeholder, or the formatted number. The label belongs to the table, which probably joins them when it commits or displays. The tests' `RowText` still expects "label=value", so I need to check that the table's rendering keeps that exact form.

The private `CommandPi` goes, and `kTenDecimalPi` replaces it, defined where `Reset`'s state setup can use it too. `Reset` will assign `WorkingLabState()` instead of setting `PiValue`, `Mu0`, the coil values and the position one field at a time. The conversion and the reset π then can't drift apart. That only holds if `WorkingLabState()` sets the same values the old code did: Circulation, ProbeAngle, ProbeX and ProbeY at 0, current 0.05, 400 turns, radius 13, wire radius 1, and Mu0 computed as π·4·1e-7. I'll check it field by field. The header comment on `Turn` will describe the rows by meaning and refer to `kTenDecimalPi` instead of the literal.

On the `Bench` side I'll add `Type(ReadoutRow, std::u16string)` and `SetOption(BenchOption, bool)`, so tests stop using the `Type` helper and stop mutating `Options()`. The separator test will switch to a scoped guard instead of assigning `FormatSettings()` directly. `MarkerDriftLimit` becomes `kMarkerDriftLimit` to match the constant naming, with no change in value. The two includes, `<stdexcept>` and `<utility>`, cover the throw and the move.

Tests should pin the output text exactly as before. A default move gives x=1, y=0 and the angle placeholder. A 90° turn gives "90" and the x residue "4.4897E-0011", which proves the ten-decimal π is still used. `RotatePlus` rewrites the position rows. `StepX` accepts either separator. I'd also add a test that `WriteRow` on an input row throws, and one that `Reset` leaves the input defaults 0, 0, 5, 1 in their rows.